Posting an entry onto a series of dates rewrites every affected day text. If one of those days holds something the rich-text codec cannot keep, such as a nested table, it is silently lost. Before anything is posted, the user should be told what would be lost and be able to decline the posting.

Today PostEntryRows merges the entry above each selected page's day text for every date and writes the result straight back. URForm::PostEntry computes SeriesDates(rule) inline and passes it in, so there is no point where the user can intervene. Pictures, tables and links already survive a rewrite. The gap is whatever RtfReader::unkept reports, which a nested table probably triggers. That content disappears with no warning.

I'll add a read-only pass declared beside PostEntryRows. It walks the same pages and dates, finds each existing row and collects RtfReader::unkept without duplicates. Skipped pages and missing rows are ignored, and it normally returns nothing. Doing this before the posting, rather than inside it, matters because a refusal must leave every row untouched, not half posted. PostEntry computes the dates once, asks the confirmation, and on a no releases the calendars, refills and returns. A test should check three things. A rich day alone gives an empty list. A nested table on a selected page is named. The same table on an unselected page is ignored.